The code does not follow the project's formatting rules. Some functions have their whole body on one line. Some statements and string concatenations run past the line width. Some loop bodies share a line with the loop header. Long SQL built from macro pieces is wrapped by hand in different styles from file to file. The request is to reformat the sorted-scan source, the catalogue and server sources, and the tests so they match the configured formatter's output. Behaviour must not change at all, especially the SQL text that reaches the engine. Once the files match, formatting checks pass and later changes show only real edits.

Today sortedRunRows has its body on the same line as its signature. The prepared statement in scanSorted is a long run of adjacent string literals and macros (M, ID, B, GPS_COLUMN_LIST, GPS_TABLE), wrapped by hand at four spaces inside conn.prepare. The loop that fills names from models puts its whole body after the for on one line, and that line is past the column limit. None of this is a bug. It is only drift from the formatter, and the same drift appears in the other files: one-line function bodies, hand-wrapped macros with their backslashes, and long assignments.

I let the formatter do the work instead of picking a wrapping by hand. A hand layout would drift again the next time anyone runs the tool. The formatter breaks between adjacent literal and macro tokens and lines them up under the open parenthesis. Because adjacent string literals are joined at compile time, the SQL stays byte-for-byte the same. I still need to check each break falls between tokens and never inside a literal. A fragment like " IS g.m)" landing on its own line is fine. The same holds for the SUBMIT_BODY and HISTORY_BODY macros, whose backslash continuations must stay intact. In the for loop, the body moves to an indented line with no braces, which keeps the same single statement.

No logic changes, so I add no new test. The existing suite pins behaviour down. The sorted scan has to return the same rows and order, the catalogue schema has to be created the same way, and the server functions have to install with identical bodies. A run of the formatter in check mode should then report nothing across the touched files.